The special functions such as betai and gammq take an optional NumericIssues sink, which they flag when a caller passes an out-of-range argument, for example x outside [0,1] for betai. No caller actually needs these flags, and they clutter every call and test. Drop the sink and keep the clamped results. The betai tests should check values and clamping only.

Right now each betai call in the tests passes a NumericIssues object. The tests then check either that no flag was raised on the reference cases, or that betai_bad_x was raised when x is -0.1 or 1.5. The plan is to remove the sink from betai and gammq. Out-of-range arguments still get a defined result: betai clamps bad x to 0 or 1, and gammq returns 1. They just stop reporting it. The gammq test file's header comment now describes these as arguments no caller passes. I prefer this to keeping the sink optional with a default, because an optional sink that nobody reads is still dead weight on every call.

For this test file, the using-declaration for NumericIssues goes. The reference-case loop calls betai(a, b, x) directly and keeps the 1e-8 relative tolerance. The bad-x test becomes BadXIsClamped and should still pin down that -0.1 gives exactly 0.0 and 1.5 gives exactly 1.0. The endpoint and boundary-shape tests stay as they are. Any other caller that passes a sink to betai or gammq probably needs updating too, and that still needs a look across the project.